When the VXI-11 server cannot open the portmapper port, its log line ends with a generic hint: "it needs root or CAP_NET_BIND_SERVICE, or rpcbind". That hint is the same whether the port is taken by another portmapper or refused for lack of privilege, so the user does not learn what to do. The message should give advice that fits the actual failure. On Linux it should name the concrete step: start or install rpcbind, or grant the capability to this binary. It should also say that VISA clients can still connect in the meantime.

Today FindableAt catches the std::system_error from binding the portmapper and resets it. It then logs the port, the error message and one fixed parenthetical, whatever the cause. When the port is in use, "needs root" is misleading, because another portmapper already holds it. If that one is rpcbind, the server registers with it and nothing needs fixing. When permission is denied, the useful answer depends on the machine. If rpcbind is installed it only needs starting. Otherwise it needs installing, or the user can setcap this very executable.

I want a small static helper on Impl that turns the error_code into a hint. I compare against std::errc both as a condition and by raw value, because Asio's error category need not map its codes to the generic conditions. Address-in-use gives the "another portmapper" note. Anything other than permission-denied keeps the old generic advice, so unknown failures are not mislabelled. For permission-denied on Linux, I check whether /usr/sbin/rpcbind or /sbin/rpcbind exists to choose between "start" and "install". I read /proc/self/exe so the setcap command names the real binary. The filesystem calls use the error_code overloads so the catch path cannot throw again. If readlink fails, the path is simply empty. Other platforms get a plain "administrator's rights" line.

The log line also gains a closing clause: VISA clients can still reach the server over the raw sockets and HiSLIP. A test should force each error code and check that the right hint appears in the event text. It should also confirm that address-in-use never mentions setcap.